When a dialog is shown zoomed, such as a file dialog, its window grows but the columns in its file list keep widths made for the designed font. Names and dates end up cramped or cut off. The columns should grow by the same scale as the rest of the dialog.

Today showZoomed resizes the box by style->scale(). A message box sizes itself as it shows. A file dialog keeps the size it was made with, now made larger. Any QHeaderView inside it keeps the section widths laid out for the unscaled font, so the columns stay narrow while the text inside them is drawn larger. The header does not re-measure itself just because the window grew, which is why the zoom misses it.

The fix is to find every QHeaderView child of the box after the resize and multiply each section's current width by the same scale, rounding with qRound. I want it generic, through findChildren, rather than tied to the file dialog's internals, because that handles any header and costs nothing when there is none, as in a message box. A header that stretches its last section, or sizes sections to contents, may override some widths, and that is acceptable. A test should check that a file dialog's column widths after showZoomed are roughly scale times the widths from before.